Every command constructor in the CLI repeats the same boilerplate: allocate a command, set its name, short help and long help one field at a time, then attach children one by one. This is noisy and easy to get subtly wrong. Command definitions should be compact and uniform, and the visible help text and subcommands should stay exactly the same.

Right now NewCmdRun builds a cmd::Command with make_shared, assigns Name, ShortHelp and LongHelp separately, and calls AddChild three times for status, start and status-sample. The auth, root and run-status constructors follow the same pattern. I'm folding group construction into cmd::NewGroup, which takes name, short help, long help and a list of children. Leaf commands get the matching cmd::NewCommand. For the run group that means returning NewGroup directly with the same heredoc long-help text and the same three children. Keeping the existing child order matters, because help listings probably follow insertion order.

I'm keeping the helpers narrow rather than a builder that covers every field. Groups like auth still set NoAuthRequired on the returned pointer afterward, and leaf commands still set Flags, Args and Hidden directly. A test should pin down that the run group's name, short help, long help and child names, in order, are unchanged after the refactor.